Each element that matches an earlier one gets a full copy of that element's property set when it opens, which costs time and memory on large documents. Matching elements should share one set until something needs to change one of them. Reading state colours such as hover must work on an element's set without forcing such a copy, and without disturbing the shared set.

The property stack is moving from unique_ptr entries to shared_ptr entries. Readers will get const references through GetProp and Last, and will change an entry only through Own. StateBoxColors is non-const today. Callers that now hold only a const TProperties& from the stack could not call it. Its check that &PropStack->GetProp(Index) == this still compiles against a const reference. The method never changes the set itself. Its header says a copy takes the set's place on the stack while the state rules are matched, and the TPutBack guard then restores the pseudo and swaps the original back. So I can mark it const honestly.

The guard's Own member receives what Exchange hands back, and Exchange now trades shared_ptr. That member has to become a shared_ptr too. Put back, the entry is the same pointer as before, so a set shared with its alike set stays shared and is not copied. Besides this, I only rewrap the long Borders line in BoxColors. A test should check that after StateBoxColors the stack entry is the same shared object, its pseudo is restored, and an alike sibling's colours are unchanged.